Sending a line over the local line channel only reports true or false. Callers such as the management client cannot tell a refused line holding a line break from a lost connection, and they lose the socket's own error text. Callers should get a failure kind and a detail instead.

Right now LocalLineChannel::sendLine returns false in two unrelated cases. One is when the socket is not connected or the write falls short of the line plus its LF. The other is when the line contains '\n' or '\r'. ManagementClient::sendAccount and sendPassword turn that false into their own failure and pick a NotFound kind, which is misleading. I will make sendLine return Result<void>. A line break yields Refused with a short explanation. A missing connection or a short write yields NotConnected carrying socket_.errorString(). I check the line-break case first so a bad line is reported as refused even when no connection is up. Two errors is enough here, and a separate error for a short write would not help callers.

The base interface in the header changes its signature and comment as well. The Failure enum needs NotConnected, and any switch over Failure (the save-failed message, for example) needs the new cases. The management client should pass the Result straight through and record commandSent only on success. Where it ignores the result, it should discard it with an explicit (void). Tests should check that a line with CR or LF is refused while connected and while disconnected. They should also check that a disconnected send gives NotConnected and that a normal send succeeds.